Our `Error` type is tested for failure in two ways. Some code writes `if (Error e = ...)`, where truthiness means "something went wrong". Other code asks `ok()`, which reads the opposite way. The mix is easy to misread next to `Result::ok()`. We want every failure check in the WebDAV parsing code, and its callers, to spell out `!e.ok()`, so that one idiom remains. Small character tests are also written inline as ad hoc lambdas. These should use the project's shared ASCII helpers instead. Behaviour must not change.

This file checks failures by relying on `Error`'s boolean conversion. `DavResponse::Path` does it after `Err()`. `ReadProp` does it when a response carries an error status. `ReadMultistatus` does it for both `MultistatusStatusError` and `CheckRoot`. The `MultistatusReader` callback does it before it looks at each child. In each case a true `Error` means failure, which is the inverse of how `ok()` reads everywhere else. I'm switching to the C++17 if-with-initializer form, which keeps `e` scoped to the branch, and adding an explicit `; !e.ok()` condition. That is clearer than hoisting each error into its own statement. The callers in the client code (`prop.error`, `type.error`, the `QueryCalendar` wrapper), the event fixer and the fake transport need the same treatment. That way the bool conversion can later be dropped or made harder to misuse without anything breaking. I should grep the rest of the project for remaining truthy uses of `Error`.

In `ParseStatus` the three-digit status check uses an inline lambda comparing against '0' and '9'. Other code already calls an `IsDigit` helper, and I'd rather pass that to `std::all_of` directly. Two things need checking. First, this file must see the declaration, probably via the shared ASCII header, which the URL code is also moving to. Second, `IsDigit` must be a single, non-overloaded, non-template function, or passing it by name to `std::all_of` won't compile. The URL code's private hex and alnum helpers move onto the same shared header, so classification lives in one place.

The edge cases in `ParseStatus` are unchanged. These are a missing space, a rest shorter than 3, a non-digit among the first three characters, and a fourth character that isn't a space. Tests should pin all of those, including a status like "HTTP/1.1 2x0" being rejected. They should also confirm that errors from `Err()`, `CheckRoot` and `ReadProp` still propagate, and that `missing` is still set for a 404 prop.